Two problems in unattended runs. First, the "=== timestamp VelkorZideZizodu22 arguments" header meant to mark each run in the log file also gets printed to the console output, where it is just noise. It should go to the log file only. Second, the result file's error list leaves out failures that were reported to the user only as critical message boxes. Anyone reading the result sees less than happened. The list should include those failures and contain no repeated entries.

Right now the constructor of the output helper writes its run header through `redak`. That method sends text to `izlaz` when a callback is set, and also appends it to the open `dnevnik` file. So the header lands on the console as well as in the log. I'll move the file-writing part into a private `piši`, have `redak` call `izlaz` and then `piši`, and have the header call `piši` alone. This keeps one place for writing and flushing, and leaves `redak` working as it does for every other line. If the log cannot be opened, the "Dnevnik se ne može otvoriti" message still goes to `izlaz`, as before.

For the result file, `greške` is currently built only from `stanje.PopisGrešaka` split on CRLF, with the last error (or `ZnačenjeKoda(kod)`) put in front on failure. Critical boxes shown through `NenadziraniProzor::Poruka` are lost. I'll have the window collect the first line of each box whose icon is `Ikona::Kriticno` into a new `greške` list. The result then starts with those, followed by the state's list. The final error goes at the end, so the order roughly follows when things happened. The same message can probably turn up both as a box and in `PopisGrešaka` or `ZadnjaGreška`, so I'll call `removeDuplicates`, which keeps the first occurrence.

Tests should check three things. The console callback must not receive the header, but the log file must contain it. A critical box's first line must appear in the result's error list exactly once, even when it is also the last error. On failure, the last error must come after the collected box errors.